The feed saves every price point it has gathered to its state folder, and loads it back on restart. With a short polling period, a day of several currencies becomes a large file that may exceed the size the reader accepts, so the history can be lost across a restart. Merging large point lists given newest first is also very slow. I want the saved history to stay small whatever the polling period, without changing what the chart or documents show at each whole minute. Merging should stay fast and should keep a point already present over a new one for the same moment.

Right now HistoryText writes every point of every currency as a pair of whole seconds and price. The size of a day's file therefore grows with the polling rate. The size cap sitting in this file assumes five-minute points and tens of kilobytes. A feed polling every few seconds could push the file past that cap, and the reader would then refuse the whole history. MergePoints does a lower_bound and a vector insert for each incoming point. Points given newest first each land at the front, so the whole history moves once per point.

I'll thin the points only when writing, not in memory. Within each currency I keep one point per minute: the last one seen by that minute's start. A small KeptFor maps a second to the whole minute at or after it, using ceiling division that also handles negative values. A point is skipped when the next point maps to the same minute. This way the point standing at each whole minute is the same as before, and the live in-memory data keeps full resolution. The cap constant moves to the header as the bound for the kept history, so the loader reading through the state folder can share it. Its comment there needs restating in terms of a point a minute.

For merging, I'll append everything, stable-sort by time, then unique by time. Because the sort is stable, the existing point wins over a new one at the same moment, and otherwise the first given wins, as the old code did. A test should save a history polled much faster than once a minute, reload it, and check that the chart at each step matches. It should also merge reversed input and check the order and which duplicate survives.